StockName returns an empty string for many codes: whenever the code has no quote handle, the quote lookup fails, or the quote record carries a blank name. Users then see nameless stocks. Names should fall back to the stock table (stk002.dat) so every known code shows a name.

Today StockName resolves a handle with Handle(code) and returns empty if it is -1. It then asks RdmGetStockName for the name and returns empty if that call fails. If the call succeeds but leaves buf empty, it also returns an empty string. So the only source of a name is the quote record, and codes the quote store does not know, or knows without a name, come back nameless. The stock table has names keyed by code, and RdmGetStkTblNameAtID reads from it. That needs the stock_table header included.

I keep the quote record as the first choice, since it is what we use now. I only accept it when the handle is valid, the call succeeds and buf[0] is non-zero. Otherwise I look the code up in the table. I pass the code as a NUL-terminated copy, because string_view need not be terminated. I pass sizeof table - 1 so a zero-filled last byte always stays as the terminator. If the table has no entry, table stays zeroed and the result is still an empty string.

Tests should cover four cases: a quote record with a name, a quote record with an empty name that falls back to the table, a code with no handle that resolves from the table, and a code in neither source that returns empty.